The game log has several problems. A single logged text with a line break in it splits one event across several lines of log.txt. Saving reads the old log a line at a time, so one enormous line can still fill memory. A special file or a dangling link in the folder can mislead or stall the save. Each logged event should be exactly one line. Saving should never hold a large old log in memory, and it should still work in folders where no new file can be created.

Today appendLog pushes the text as it comes, so any CR or LF inside it ends up as extra lines in the file. I'll take a string_view and replace control characters with blanks, so one call always gives one line. load() currently reads a whole first line to prove the file is readable. With a file of one giant line, that is the whole file, so reading a single byte through InputFile is enough. closeAndSave streams the old log through LineReader, but each line is still held in full. I'll copy it in chunks with CR LF normalisation instead, taking care over a CR LF, or a CR followed by the next line's LF, that is split across chunk boundaries.

AtomicFile has an in-place mode for folders that take no new file. There the old log can't be copied into itself, so I'll append this run's lines to its end, adding a break first if it lacked one. freeSideFile should use symlink_status, so that a dangling link counts as taken. An ENOENT on open means a fresh file; any other open failure means the lines go to a side file. The tests should pin down a few things: breaks split at the chunk size, the one-line rule including NUL and DEL characters, the fuzz target feeding raw input through appendLog, and, probably, peak memory measured in a child process.